The Intel HEX table-driven test quietly rewrites one case's input. Its loop strips every carriage return from any case whose name contains "LF only". That makes the case's literal text differ from what Load actually reads, and it ties the test's behaviour to a name string. Every case should hand the loader exactly the text it lists, while still covering LF-only line ends.

Right now the loop in IntelHexGoesWhereItsAddressRecordsSay copies c.text and searches c.name for "LF only". If it finds it, the loop erases every '\r' before calling Load. The case with the start records, the empty data record and trailing "\r\n\n" is therefore never loaded as written. Someone reading the table sees CRLF lines and two blank lines, but the loader gets plain LF. The rename trick is fragile, and it also hides whether the mixed CRLF/LF tail is accepted at all. I want the loop to call Load(c.text) directly. That case drops the "LF only" wording and is described as having blank lines after the end.

LF coverage still matters. The simplest place for it is the "lower case" case. Its end record becomes a literal lowercase ":00000001ff\n" in place of the IntelHexLine helper. That one line covers both a lowercase checksum and an LF-only ending. I would rather not teach IntelHexLine a line-end parameter just for one case. The test should still expect result 1, no messages and the same ranges. For the lowercase case that is 0x84000 with length 0x10. For the other case it is 0x1000 with length 0x10, now reached with the CRLF lines and a bare "\n" at the end kept.